When a tune sets the master volume to 0 and the filter has nothing left to do, the emulator still synthesises every voice into sample buffers, mixes them and adds each cycle's zero into the running sums, one cycle at a time. That silent stretch costs as much as audible playback, which matters because players often mute for long periods. Silent stretches should run much faster. The output must not change by a single bit: voices, envelopes and sync keep moving, the filter state carries over, and the sample points and emitted samples stay exactly the same.

Today run_cycles handles each chunk of up to kSpanCycles the same way at any volume. It synthesises the voices with synthesise_spans or synthesise_cycles, splits them with split_voices unless they are routed, mixes with mix_span and sums into samples. When master_gain_ is 0 every cycle's mixed value is a zero. All that buffer traffic changes nothing except the cycle count and the sample points. In sum_samples_as the phase stepping and the summing sit in one loop that breaks at each sample point.

Adding +0.0 to a running sum leaves it unchanged unless the sum is -0.0. None of these sums is ever -0, so skipping the additions is exact. At volume 0 with the filter idle, a chunk therefore only needs three things: the voices advanced, the filter settled, and the cycles counted against the sample phase, with a zero emitted at each point. I take this path only when spans are in use, ratio_ < 1.0, master_gain_ == 0.0f and !filter_running(). Everything else, including volume 0 with the filter running, keeps the normal path.

For the voices I reuse synthesise_spans with a new outputs flag rather than write a separate advance loop, because it already handles the voice order from span_order and the sync and ring sources, including voice 1 reading voice 3's bits from the cycle before. With outputs false it treats no voice as audible and hands synthesise_voice a null buffer. synthesise_voice then must not write its zero runs when out is null, and the coupled silent call must not form out + i from a null pointer, so I pass out unchanged there; the not-audible span_coupled instantiation probably never writes through it, but I still need to confirm that. For the filter I call the existing settle_filter(k). For the samples, count_silent_samples steps phase_ by ratio_, adds the cycles to acc_count_, sets current_sample_ to 0 and calls emit_sample at each point, leaving the sums alone.

The phase stepping should be one piece of code so that the silent path and sum_samples_as cannot drift apart, since any difference would shift sample points. I move it into a small always-inline helper. It steps four cycles per turn with a test after each step and finishes the remainder one at a time. It reports whether a point was reached and leaves i on the cycle after. sum_samples_as then adds the sums over that same range of cycles, in the same order as before, so its results stay identical.

Edge cases. A chunk with no sample point still has to move phase_ and acc_count_. After a silent chunk current_sample_ is zero. The per-voice sums only ever get s * mg with mg zero, so skipping them is exact too. The voices keep their envelopes, so a key released while muted must decay just as it would when audible. The header needs the new synthesise_spans signature and the count_silent_samples declaration.

The test should play three voices with resonance and the filter on, cut volume and filter routing together so the filter rings out while muted, and release a voice during the silence. Then it should bring volume and filter back and check that the sound resumes exactly. It should also set a filter mode with volume 0, so the running-filter case stays on the full path, and mute and unmute once more. All of it must match the reference output bit for bit.